The music can only use the soundfont that is set when the game starts, so a player who picks another soundfont in the preferences hears no difference until restarting. We want the soundfont to change while the game runs. If the new one won't load, the music should keep going as it was. The open piece should be heard with the new sound.

Today SdlMusicDevice loads its synthesizer once, through LoadSoundFont, and keeps it. Pieces are rendered ahead into memory by a renderer thread, and the player sits on synth_. To swap soundfonts mid-game I need a ChangeSoundFont that the game's thread calls once LoadSoundFont has returned. It builds the new SynthHandle first, on the caller's thread, so a bad file returns its reason and leaves the music untouched. Then it stops and joins the renderer and swaps the synth under lock_. Everything rendered ahead with the old font goes, because memory_.KeepOnly({}) empties it, fromMemory_ is cleared, and the open piece restarts. It is re-requested through WantRendered(named_). The old synth and the dropped pieces live outside the lock so their slow release doesn't block the mixer. The renderer is restarted only when hooked_. Without a mixer, as in tests, RenderAheadNow does the work. I also add a SoundFont() getter, guarded by the lock, that returns the current path and is empty before any font has loaded.

SdlAudio uses these to try the player's font first, then the game's, then the system's, and it reports whether the chosen font failed. Tests should pin down that order. They should also check that a broken file keeps the old music and produces a reason, and that a valid copy actually swaps the synth.